Creating a file for writing replaces whatever answers to the name. When the name is a symbolic link, a junction-style reparse point, or one of several hard-linked names of another file, the write lands in the file it points to, and that file is emptied. This matters in folders other users can write to. The name should be replaced only when it is an ordinary file of its own. Anything else should be refused with an error, leaving the other file untouched.

Today CreateForWriting passes CREATE_ALWAYS to OpenHandle. That call follows a reparse point at the name and cuts the target to nothing in the same step, before my code can look at what it opened. So I can't keep CREATE_ALWAYS and check afterwards. Instead I open with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT through win32::CreateFileIn, which is probably the existing seam. That opens the name itself without following it. I read ERROR_ALREADY_EXISTS right away to learn whether the file was already there. Then GetFileInformationByHandle tells me what the handle really is.

If an existing file carries the reparse-point, hidden or system attribute, I refuse it. Refusing hidden and system files keeps the old behaviour, because CREATE_ALWAYS with normal attributes refuses those too. A link count above one is refused in every case. Refusals set ERROR_ACCESS_DENIED and raise "not replacing". Only after these checks does SetEndOfFile cut the file, at offset zero just after opening. I wrap the handle in File before any later Raise so it gets closed on every path.

Tests should cover five cases. A new file is created. An existing plain file is emptied. A symbolic link at the name is refused and its target keeps its content. A second hard link is refused. A hidden existing file is refused.